Two problems with pakunpack's command line and its error output. First, an option's value that happens to be spelled like a help or version flag gets treated as that flag: `extract mixed.pak -C -h` prints help instead of extracting into a folder named "-h", and `scan -o --version` prints the version instead of writing the report to that file. Values should stay values. A real --help or --version in an option position should still work. Second, a failed extraction reports only "can't be written safely or completely". It should say what actually went wrong, such as a folder being in the way.

ParseCommandLine first scans every argument for "--help", "-h" or "--version" and returns Help or Version on the first match. It only stops at "--". That pre-scan has no idea which arguments are option values, so the directory after -C or the report path after -o can trigger help or version output. I want the loop to use an index and step over the argument that follows -o when the command is scan, and -C when the command is extract. I take the command from args[0]. That argument is consumed whatever it looks like. Everything else stays as it is: "--" still ends the scan, and a flag in any real option position still counts. A fuller rewrite that merges the pre-scan into the main parser would also work, but the pre-scan exists so that help wins even when the rest of the line is invalid. Skipping the values keeps that behaviour with the smallest change.

For the messages, Extract currently passes the integer result to FailureReason. That maps -1 to "starts at or beyond the declared archive size", -3 to the vague "can't be written safely or completely", and anything else to "not extracted". The integer simply carries too little detail. So I ask the archive for its last extraction failure and turn that into text with ExtractFailureText. The exact set of reasons lives in the archive code, and I still need to check that it records a distinct reason for each way an entry can fail. Once nothing calls FailureReason, it goes.

Making the failures more precise probably means extraction now checks that an entry's bytes are really in the file before it reserves memory for them. That affects the out-of-memory test. Its large entry of 0xF0000000 bytes points far past the end of a small file, so it would probably fail as missing data rather than run out of memory. I will shrink the entry to 0x60000000 and resize big.pak to 200 + 0x60000000 bytes, which creates a 1.5 GiB hole. The bytes are then present, and holding them still goes well past the 1 GiB of headroom the child gets.

In the existing mixed-archive test, snd/d.wav collides with a directory. Its expected stderr line should now read "a folder is in the way", while the line for entry 5 stays the same.

A new test should create a "-h" directory and extract a.txt into it with -C -h, expecting "1 extracted, 0 failed" and the file's contents. It should run scan with -o --version, expecting no output at all and a report file named "--version" that begins with the asterisk banner. It should also confirm that a --version after "-o r.txt" still prints the "pakunpack " version line, so the skip really is limited to one value.